When a firmware update goes to a module reached through a router, the updater reports success as soon as the image is sent. It never checks that the module restarted or that it now runs the new build. A directly attached module is always checked. A module behind a router should get the same check, so a failed or refused update shows up as an error and is not reported as done.

Today updateCommand returns true straight away whenever routerSerial is non-zero, because the router's link stays up and nothing re-enumerates. Only the direct path goes through confirmNewFirmware. That function itself starts by calling reconnectModule with the link type and serial to wait for the device to come back. That wait makes no sense for a bus module, since the link never drops. As a result, a bus module that rejects its writes or fails to reboot still counts as updated.

I'll move the "is it back" decision out of confirmNewFirmware and have the function take a bool saying whether the module was reached. The caller picks how to wait. The direct path keeps reconnectModule with kConfirmPauseMs as before. The router path polls the module over the router's existing link: up to kReconnectAttempts tries, stopping early if module.isConnected() goes false. Each try asks readBuildNumber for a non-zero answer and sleeps kConfirmPauseMs between tries. After that, confirmNewFirmware's existing build and version comparison runs for both paths. The "did not come back" error is still printed when the module isn't reached.

Tests should drive the virtual module as a router with modules behind it on the bus. One case checks that a good update to a bus module is confirmed with the new build. One case uses the refuse-write fault and checks that the update is reported as failed rather than succeeded. The tagged-firmware helpers are being shared so the bus tests can build the same kind of bird file.